Language font entries give a point size, but nothing turns that size into the negative pixel height Windows expects at the display's vertical DPI. Without that, font heights are wrong away from 96 DPI. Point sizes need converting to pixel heights with Windows MulDiv rounding, so fonts look right at any resolution.

Today FxFontEntrySize reads the leading point size from a font entry such as "9|MS Shell Dlg". Nothing takes the further step of turning points into a font height for a given logPixelsY. That step is the usual -MulDiv(P, D, 72), and the rounding matters. Truncating 9 points at 96 DPI gives 12 and matches, but some other sizes and DPIs, such as 8 points at 96 DPI, would land one pixel off from what Windows itself computes. So I'll add a small free function next to FxFontEntrySize and have it call FxMulDiv, which comes in through MessageBoxRules.h. I'm assuming FxMulDiv rounds the way MulDiv does, and I should confirm that. The other option is to call MulDiv directly, but that ties the helper to the Windows API and makes it harder to test.

The test should pin down the exact negative heights at 96 DPI for 8, 9, 12 and 72 points (-11, -12, -16, -96), and also 9 points at 120 DPI (-15). That way both the rounding and the DPI scaling are checked. The sign convention is negative, meaning character height rather than cell height. Probably the callers that create fonts still need a look so they use this helper.